The command-line update keeps polling progress on a fixed 100 ms tick and stops only once the job's counter reaches 2. If the update ends some other way, the command can keep polling indefinitely, and even a normal finish can take up to a tick to notice. It should return as soon as the update work ends, however it ends.

Right now RunUpdate starts UpdateWorker on a thread and loops while job->counter.load() < 2. Each pass copies the three progress values, advances a running erase, shows them, and sleeps until the next 100 ms mark. The loop's exit is tied to a counter the worker is expected to push to 2. If the worker probably returns early, for example on a failure path that never reaches 2, the loop never ends and worker.join() is never reached. Even on success, the sleep can add up to one full period before the loop notices.

I'd rather tie the exit to the worker actually returning. The thread lambda fulfils a std::promise after UpdateWorker returns, and the loop waits on the matching future with wait_until(next) instead of sleep_until. That keeps the same cadence but wakes at once when the work ends. It also avoids having to audit every path in UpdateWorker for the counter value. If UpdateWorker throws, the promise is never set, but an escaping exception would terminate the program anyway. A test should confirm that RunUpdate returns promptly after the worker ends both normally and without the counter reaching 2.